A List, or any container that turns on its vertical scroll bar before it is placed in a window, ignores the window's `<Default name="ScrollBar">` settings. Its bar keeps the built-in look, such as its width, while bars created later do pick up the style. Every scroll bar should take the window's ScrollBar defaults, however early it was created.

Right now `enableScrollBar(true)` creates the ScrollBar and applies the window's "ScrollBar" default attributes only if `manager()` is already set at that moment. A List probably turns its scroll bar on during construction, before any window exists. So `manager()` is null, the defaults are skipped, and nothing applies them later. `Container::attach` passes the manager on to the bar but never styles it. I'll move the styling into one helper that returns early when there is no bar, no manager, or the bar is already styled. `enableScrollBar` and `attach` both call it. A flag, `scrollBarStyled_`, keeps a later re-attach from applying the defaults again over attributes the user set on the bar. Disabling the scroll bar clears that flag, so a fresh bar gets styled again.

The header needs the new member and the flag. I'll call the helper in `attach` after the bar is attached to the manager, so the defaults see the right owner. The test builds a window whose ScrollBar default sets width to 12, holding a List. It checks that the List's vertical scroll bar exists and that its `barWidth()` is 12.